When the program ends (SIGTERM at the end of a session) or crashes (SIGKILL) shortly after a large batch of files lands in the hot folder, some of those files are probably never printed after the next start with default settings. Others may go to the printer more than once, or stay behind in the folder. The wanted outcome: after a restart every file dropped before the end is printed and moved to "Sent Files". Only the one file on the wire at the moment of the end may reach the printer twice. Users lose or duplicate print jobs otherwise.

The end-to-end tests already cover files that were accepted before a kill and then printed once after a restart. They do not cover a bulk drop that is still settling when the process ends. In that window some files are already recorded as accepted, some are only noticed, and some are still waiting to settle. Other tests are changing together with this one: a two-engine test now kills one engine mid-print, and a core test checks that jobs the user cancelled are not replayed. That suggests the accepted-files journal and its replay at start are being tightened. I still need to check how the journal treats entries whose file has already been moved by another process, and how it treats entries ended by cancel.

I want a process-level test, not a unit test. The question is whether the whole program, started with default settings, recovers after a real signal. I run one round per signal, SIGTERM and SIGKILL, because a graceful end and a crash take different shutdown paths. Each round uses its own name prefix so the two rounds cannot mix their counts.

The test works like this:
- Write 300 files of about 20 KB each into a staging directory, then rename them into "hot" so they appear atomically.
- Wait one second and send the signal.
- Start the program again and wait until all 300 with the round's prefix are in "Sent Files". The wait allows up to 900 seconds, since printing is slow.
- Sleep three more seconds, so that a late second print would have started by then.
- End the program with SIGTERM and expect ExitCode::Success.

To count jobs per file, I search each printer connection for a per-file marker line and count how many times each marker appears. Each file must be printed exactly once, except that at most one file may be printed twice. That one is the job that was on the wire at the end, which may have reached the printer whole without being recorded. Finally, nothing may be left in "hot" itself.

The edge cases this pins down:
- a file accepted but not yet sent;
- a file sent but not yet moved;
- a file never noticed before the end, which the start-up scan must pick up;
a SIGTERM that arrives while the queue is still full, after which the next start must still print every file.